A followed log file has two problems today. New lines show up only when the next poll comes around, up to half a second late, even though the system could report the write at once. And when a file is deleted and re-created under the same path, it can come back with the same device and inode, and the watcher takes it for the old file. Then it keeps reading from a stale offset. The viewer should show new output almost at once. It should also tell a replaced file from the one it indexed, without busy-looping on a writer that never stops.

Right now the shared FileState holds only what stat by name gives: mtime, size, device and inode. Identity rests on device plus inode. That breaks when a rotated or deleted file is re-created and the file system hands back the same inode number. The watcher then sees "same file, different size" and appends from its old offset, or mistakes the new file for a truncation. WatchTiming holds only intervals. The loop sleeps `poll` (500 ms) every round, so every line arrives late by up to that much.

For identity I want more of what statx reports: ctime, and birth time where the file system keeps one (0 where it does not, so the comparison still works there). Those fields are not enough where birth time is missing. So I also keep the last bytes before the indexed end, TailBytes = 16, in a fixed array with a count. If those bytes differ at the same offset, the file is a different file. PushTail keeps a rolling window across appends. When a chunk is 16 bytes or longer, only its last 16 are copied. Otherwise the kept part of the old tail shifts down with memmove and the new bytes go after it. I need to check the arithmetic for tailSize < TailBytes and for n == 0. The defaulted operator== then compares the tail automatically. The array is zero-initialised, so stale bytes past tailSize never make equal states differ. The document fills the tail when it hands over the indexed end, reading up to 16 bytes before `end`. The watcher's initial FileState construction gains ctimeNs and birthNs in the same order as the struct.

For latency I wake on inotify, but keep the poll timer as the fallback. I am not replacing polling, because inotify setup can fail and network mounts may never deliver events. The watcher logs the failure and keeps polling. Events alone could make a constantly writing process drive a poll per write. So WatchTiming gains pacing. eventGap is the minimum spacing between event-woken polls. eventBurst is how many may come faster than busyGap; after that, polls come once per busyGap. This keeps a line after a pause immediate while a steady writer costs a bounded rate. After a poll that read floodBytes or more, the next waits floodGap, so a flood costs about what the timer alone would. changeEvents lets tests turn events off. notifierCalls lets tests inject fake system calls; null means the real ones. WatchTiming lives outside the quill namespace, so I forward-declare quill::NotifierCalls rather than pull in the notifier header.

Elsewhere, the watcher's Start sets up the notifier and Stop wakes it. The document passes the new state fields through and stops a running watcher before starting another.

Tests should pin down several things. PushTail with short, exact and long inputs, including chained pushes. Equality failing when only birth time or tail bytes differ. The pacing limits, driven with fake notifier calls. And the fallback to plain polling when watch setup fails.